The shell hand-off is changing: opening a page now reports whether the address was taken, and a run waits for each hand-off to finish before the next pick. This benchmark has to keep measuring only the run's own cost per pick and the cost of starting one hand-off, without counting those waits. It also must not leave finished launcher processes behind between samples.

Today the benchmark's NullShell has a void open that only counts non-empty addresses. xdgShellMicroseconds times repeated real shell.open calls and takes the median, and nothing happens between samples. Under the new Shell interface, open returns a HandOff and the shell reports handOffFinished. XdgShell now keeps each xdg-open as its own child and reaps it when it exits, instead of detaching it through setsid. If the sampling loop just keeps calling open, launchers pile up unreaped, and the hand-off stays unfinished from one sample to the next. So after each timed open I wait, outside the timer, until handOffFinished is true, by processing events with QEventLoop::WaitForMoreEvents. That lets the exit watch see the launcher exit and reap it.

NullShell returns started and reports every hand-off as finished at once, so the measured run never waits. I say this in the header comment, and note that the waits need measuring elsewhere with a real browser, probably in a paced benchmark that still needs a look. One edge case: if the launcher found on PATH under binFolder never exited, each sample would stall until the settle time ran out. The median of the samples should still reflect only the spawn cost.